Several test files define file-local helpers with the same short names: a header-row constant, a Tessel device class string, an escape-ending string and a wait helper. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails. The two header constants even have different types and contents. I want all the test files to build together cleanly, with every test checking exactly what it checks today, so the suite can run as one build without per-file exceptions.

The enumerator test defines `kHeader` as a `const char*` holding the tab-separated column names with no line ending. Each use appends "\r\n" itself when it writes a rows.txt file, including the test that builds 300 rows to check that findings stop at 255. The window test also defines `kHeader`, but as a `std::string` that already ends in "\r\n". The terminal test defines `kTesselClass`, `kEscapeEnd` and `WaitUntil`, names that other termtest files probably use as well. Compiled apart, these file-local definitions never meet. Merged into one translation unit, which is probably the build setup being aimed at, they redefine each other.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Giving each helper a name prefixed by its test's subject is the smallest change that keeps merging on, and it keeps the call sites readable. A single shared header constant won't work without reworking the call sites, because the two differ in type and in the trailing line ending. It would also tie unrelated test files together.

The main risk is a missed use. A leftover `kHeader` in the enumerator test would fail to compile in a separate build. In a merged build it could instead bind to the window's string, which already carries "\r\n", and silently double the line ending before the first row. So every reference has to be renamed: the file scan test, the registry test that writes rows.txt elsewhere, and the 255-row test. `kFiles` and other short names in these files may collide too, and that still needs a look. No new tests are needed. The existing tests should pass unchanged both when built separately and when built together.